When I pick New Query Tab or Open Script from the File menu, the new tab appears but keyboard focus does not go to its editor. I have to click into it before I can type. The tab the menu shows should get focus so I can start typing right away.

Right now VelmoraFileCommands only forwards its actions to DatabaseModel: newQueryTab, openSQLScript and saveSQLScript. The header says outcomes show in the model's status line. Nothing tells the window that a tab was put in the editor, so focus stays wherever it was. The command object has no reference to the view, and it should stay that way. So I'll give it a tabShown signal and let VelmoraWindow connect that signal to MainView::focusEditor. This keeps the commands independent of any view. It also stops focus moving when the model opens tabs by other routes.

New Query Tab always opens a tab, so it can emit every time. Open Script might not open one: the file panel can be cancelled, or the chosen file may not be text. For that case I compare activeQueryID before and after the call, and emit only if it changed. Tests should pin down three things: the signal fires once for a new tab, fires for a successful open, and stays silent for a cancelled open. The header comment should also describe the signal.